The web app now shows the trend chart (走势图), but it gives no way to test the strategies that chart tempts players into: chasing the overdue, chasing the hot, or following the last draw. The command line can already replay those strategies over a record and compare them with shuffles. The page should offer the same test, in both languages, so a player sees chance's answer beside the chart.

The backtest bindings already export auditRecord and testTogether. These take the page's record bytes or records plus a SettingsValue, run the backtest, and hand back plain objects built with rowsOf. Nothing exposes the strategies test. The backtest library already has testStrategies over a record's draws, a game, a shuffle count and a seed, and the report library turns its result into a sentence and a table. So the need is only a binding. I'll write it like the others. It reads the bytes through JsBytesBuffer into an istream, calls readRecord with the buffer's size, and runs testStrategies on record.draws with game::gameOrFirst(settings.game), settings.shuffles and settings.seed, so it honours the same settings as the other tests. It returns { sentence, rows } in the language from the tag.

The work is heavy, so the page should call it in a worker, as it does the other tests. An unreadable record must not throw across the boundary. I'll catch BacktestError and return { error } with locatedText naming the file, the same way the page reports other read problems. The page side still needs a look: the button and label words it will use ("strategiesRun", "strategiesLabel") are in the page's word lists, but the worker message that calls testStrategies is wired elsewhere. A test should pin down three things: a valid record yields a sentence and rows, a broken file yields only an error that names the file, and the same seed gives the same rows.